Walking a tree with many empty folders, or folders holding few files, can freeze the window, because the walk only yields after file lines. It should also yield after each folder line. A failure thrown from a yield should be handled like any other failed step.

Today `ListingCore::VisitFolder` appends and flushes the folder line through `Attempt`, then enumerates the files. `yield_` runs only after each file line. So a deep or wide tree of empty folders can go a long time without yielding, and the window looks hung. I'll call `yield_` right after the folder line, and run it through `Attempt(level, yield_)` rather than calling it directly. That way a `RuntimeError` from the hook follows the same path as any other step: a denial gets its line and the walk goes on, while a result of `StepResult::Ended` returns. The `SetYield` comment in the header needs to say this too.

In the fault test, the tree /R holds files a and b and subfolders s (with c) and t (with d). It now yields 7 times instead of 4. The second yield now comes after "a", not after "b", so an injected PermissionDenied puts the denial line between a and b, and the walk still reaches b. For the kOther case, throwing on the second yield should still leave only "\t/R" and "\t\ta".